The print-job code reports failure in an awkward way. Calls return a plain true/false or a null pointer, and the reason is written into a separate error object that the caller has to supply and then check. A document keeps its own error, which must be fetched afterwards with a separate call. This makes it easy to lose the reason or read a stale one, and it no longer matches the rest of the spooler layer, which is moving to calls that return either a value or the error itself. Starting, writing, ending and cancelling jobs should report their outcome the same way, keeping today's messages and error kinds.

Today every operation here reports success as a bool or a pointer and writes the reason through a SpoolerError out-parameter. JobState passes a reached flag and a throwaway SpoolerError into Query. CancelJob turns CheckedQuery's pointer into a bool. CupsDocument keeps a SpoolerError error_ member, and callers read it back through Error(). StartJob copies that member into the caller's pointer and returns nullptr. The shared helpers these functions use are being rewritten to return a result that holds either the value or an Error. Connect, Request and the pool's Acquire all work this way now, and LastStatusError returns an Error, so this file no longer matches their signatures and has to follow.

I'll make Begin, Write and End return Result<void>, CancelJob return Result<void>, and StartJob return Result<std::unique_ptr<Document>>. The Error() accessor goes away, because the error now comes back with the call that failed. The printer code in the other file already expects this. It checks document.error().code against PrinterNotFound to forget the shared list, and it no longer fills an out-parameter. Anything else that calls Error() on a Document, or passes a SpoolerError into StartJob, still needs a look. The mapping between kinds also needs care: Failed becomes ErrorCode::Other, and NotPermitted becomes AccessDenied inside LastStatusError.

The document still has to remember its error. If the document is not open, the old code set "the document is not open" only when no error existed yet, so a caller saw the earlier failure. I'll keep error_ as an optional Error and add a small Fail helper that stores an error only when none is stored yet and returns whatever is stored. NotOpen goes through Fail. So a Write after a failed End returns End's error, and a Write after a clean End returns the not-open message. Begin's failures go through Fail as well. The Send-Document, Write and End failure paths assign error_ directly, as the old code overwrote it there. CancelQuietly still records the cancel failure only when nothing is stored. I could drop the member and just return errors, but NotOpen and CancelQuietly both depend on the remembered first failure, so I keep it.

Some details need care. Query now gives back a result whose value may itself be a null IppPtr, so JobState has to test both the result and the pointer before calling StateIn. It still returns 0 when the state cannot be had, and End still reads "no longer exists" for that case. In Begin, a Create-Job refusal with PrinterNotFound still rewrites the text to "not found on" the server. A refusal that came with an answer still returns the connection to the pool. A missing job id still resets jobId_ to 0. Get-Job-Attributes and Cancel-Job build the same printer-uri and job-id preamble, so I'll move that into OneJobRequest rather than repeat it.

In StartJob, the returned unique_ptr<CupsDocument> must be converted explicitly to unique_ptr<Document> to fit the result type. The error from Begin is returned directly; there is no longer a copy into an out-pointer. Abort and the destructor stay as they are.

Tests should check the following. StartJob on a missing printer yields PrinterNotFound with the "not found on" text. A job cancelled or held while it arrives makes End return an error naming the job and "was cancelled" or "was held". A Write after a failed End returns that same error, not the not-open message. A Write after a successful End returns "the document is not open". A failed cancel does not overwrite an error that is already stored.